FindFoldedFrom, a helper for case-folded keyword lookup, is declared in the shared keyword-index header even though it appears to serve only the keyword lookup code. The header should expose only what other code needs, with the helper kept local and still documented.

Today the header declares FindFoldedFrom with its comment: it returns the first entry from a starting point in a table whose keyword equals at[0..length-1], folding ASCII letters, or nullptr at the terminator. The definition sits in the source after kKeywordIndex, beside FindKeywordSlowly. I think nothing outside this file needs it, so the declaration only widens the header. I still need to search the project for other callers before dropping it.

Once the header declaration is gone, the definition has to come before its first use in this file. FindInTable and the code around it come earlier, and FindInTable probably calls it. So I move the function up, just after FindKeywordByPrefix, instead of adding a forward declaration. I also carry the header comment onto the definition so the terminator and case-folding rules stay written down. Lookup behaviour should not change at all. The build is the main check: any outside caller would now fail to compile. Existing tests for folded keyword lookups should pass as before, including mixed-case input and a lookup that reaches the terminator and gets nullptr.